The window-fit check walks a table of windows and dialogs to make sure each one lays out properly at its default size, but it does not cover the score sheet or the small dialogs that go with it. Those are the dialogs for mark entry errors, penalty entry errors and the multiple-judges notification. They hold some of the longest text in the program: long judge names, long class captions and many movement rows. A layout that clips or overflows there would go unnoticed. Please add them to the check, using worst-case content, with the sheet shown in its blank, displayed and posted states.

The windows() table in this test file lists rows. Each row has a name, a factory that builds a widget from a Fixture, and an optional step that drives the widget into a state before it is measured. Today the rows cover things like the bridle lookup dialog and entry selection. The score sheet window and its entry dialogs are not there, so their layouts get no checks at all. That is the gap to close.

ScoreSheetWindow does not come from the Fixture the way the other windows do. It needs a SheetSetup, a prompt interface, a sheet-dialogs interface and a results-windows interface. The scoring tests probably already have fakes for these in sheetfakes.h: ScriptedPrompts, FakeScoringWindows, ScriptedSheetDialogs, plus helpers to build a setup and movements. I would rather reuse them than write new stubs here. Their lifetime matters. The window holds references to them, so they must outlive each widget. I'll keep them in one function-local static struct, SheetStandIns, reached through sheetStandIns(). This is a layout test, so the prompts and result windows should never actually be asked anything, apart from a queued location when I post.

The content should be as bad as the sheet can meet. longSheetSetup builds 40 movements. Every fifth one has a coefficient of 2, and those past 35 carry "Y", which I take to be the collective-mark flag. The test size is 460, with five arena letters. It also sets a very long first judge name, a long caption, a colour, a standard string, and entries and scored counts of 120 and 118, so the header labels get wide numbers. The judges count is a parameter, so one setup serves both the single-judge and five-judge sheets.

I want three sheet states. The first is blank. The second is "displayed": every row filled through sheet().setMark on the JudgeScore column, with one fractional 7.5 to widen a cell, then displayButton() clicked. The third has five judges, is displayed, and then posted. Posting asks for a location, so I enqueue "C" on the scripted dialogs before clicking postButton(). Otherwise the fake has nothing to answer with, and the test probably fails or stalls. The queue lives on the shared static, so the order across rows matters. Only this row enqueues, and it consumes what it adds.

The other three dialogs are simpler. MarkEntryDialog takes a movement and prompts. I use movement 38, which has coefficient 2 and the "Y" flag, so the error-input text is the longest it can be. PenaltyEntryDialog only needs prompts. JudgeNotificationDialog takes a JudgeCollection by reference, so that collection must outlive the widget too. A static inside the lambda will do, filled through setClass with the five judges from longSheetSetup(5). All three can use the fixture's folder prompts.

Beyond this file, ScoreSheetWindow must expose sheet(), displayButton() and postButton(), and the test build needs the scoring fakes and widget sources linked in. That needs a check. The test then pins down a few things. Each new row must open at a size that fits its contents. The long judge name, the caption and the 40-row grid must not clip. The posted five-judge sheet must still fit once its extra columns and post state appear.